A large progressive JPEG encode is slower than it should be because of the library's own memory allocator. Every block it hands out must be 32-byte aligned and fully zeroed, and today each block is cleared by hand after allocation. For large blocks, such as the progressive coefficient buffers, this writes the whole buffer one extra time. The system would already supply those pages zeroed, and on a 48-megapixel image the extra pass is substantial. Large allocations should come back zeroed without that second write. The alignment, zeroing and release guarantees callers rely on must stay exactly as they are.

Right now Jpeg_Speicher_Holen rounds the request up to a multiple of 32 and takes it from std::aligned_alloc. It then memsets the whole rounded block to zero. Jpeg_Speicher_Freigeben is just std::free. For the big progressive coefficient arrays, the explicit memset is the cost. Fresh pages from the system are zero already, so clearing them faults every page in and writes the whole buffer again for nothing. The comment already explains why we stay on ordinary pages: large pages made a loaded machine compact memory. That decision stays.

The obvious cure is calloc, which can skip clearing memory it knows is fresh. But calloc only promises the C library's normal alignment, not 32. There is no aligned calloc. So for large blocks I over-allocate by two alignment units and round the start up to 32. I leave at least sizeof(void*) bytes in front, and store the raw pointer there. For blocks under 1 MiB (GROSS), calloc would gain little, since small blocks mostly come from reused free-list memory that needs clearing anyway. There I keep aligned_alloc with one extra unit, place the block 32 bytes in, and memset only the block. Both paths store the raw pointer right before the block. That way the free function never has to know which path was taken: it reads the pointer back and frees it.

Edge cases follow from the layout. The free function now reads memory before its argument, so a null argument needs an explicit early return, where std::free handled it implicitly. The size check has to cover the padding too. Besides the existing wraparound test on rounding, a rounded size above SIZE_MAX minus two alignment units must fail. Otherwise the padded request could overflow. A zero request still becomes one byte. I read and write the stored pointer with memcpy so that alignment and aliasing never matter. Any place that passes these blocks to plain free or realloc would now break. I need to search the project for that, because only Jpeg_Speicher_Freigeben may release them.

A test should check that returned pointers are 32-byte aligned and fully zero on both sides of the 1 MiB threshold. It should cover sizes just below it, exactly at it, and well above it. It should check that a size of zero works and that releasing null is harmless. A size near SIZE_MAX must return nullptr. Under a memory checker, allocate-then-free cycles should show no leaks or invalid frees.